When the GUI sends "quit" and the engine does not exit, the engine is left running unless TERMINATEHARD is set. The adapter also keeps waiting for the engine's output to close, so both outlive the GUI. The engine should always end, gently first where possible.

Right now EngineProcess::stop waits QUIT_WAIT_MS (5000 ms) for the engine after "quit". It calls KillProcess only if that wait fails and terminateHard is set. Without TERMINATEHARD the engine keeps running, whether it is busy in a search that reads no input or simply hung. After that, DetachEngineInput runs and pid_ is cleared, so nothing tracks the engine any more. The adapter probably still blocks on the engine's output, which never closes. I still need to check how that reader loop ends.

The soft mode should stay gentler than an immediate kill. If the first wait fails, I close the input with DetachEngineInput, since most engines exit on EOF once they read again. I give that a second grace period of 2000 ms and kill the engine if it has still not ended. With terminateHard the engine is killed at once after the first wait, as before. The DetachEngineInput call that follows stays in place; I still need to confirm that calling it a second time is harmless. The existing test expects the soft engine to survive, so I will rewrite it. In both modes the adapter must exit and the engine must be gone. The soft mode gets a longer timeout to cover the 5 s plus 2 s.